Today, replacing a settings file always waits until the new content is flushed to disk. Some writes do not need that guarantee, and waiting for the flush only slows them down. Callers should be able to skip the wait when losing the new content in a crash is acceptable. The file must still hold either its old or its new content, never a mix, and every existing caller should keep flushing as it does now.

Right now replaceFile writes the bytes to a temporary file beside path, flushes it to disk, and renames it over path. The flush is fixed and cannot be turned off. The temporary file and the rename are what make the replacement all or nothing, and the flush is what means the new content survives a crash right after the call. For writes where a lost update is harmless, the flush is wasted time. I'll add a small enum with two values, ToDisk and Later, and give it a default of ToDisk. That way every existing call site keeps today's behaviour without any edits. I prefer an enum to a bare bool because a call reading Flush::Later is clearer than a stray "false".

With Later, the temporary file and the rename stay exactly as they are, so the path still never holds a partial write. After a crash, though, the old content may come back. The header comment has to say this. The failure contract doesn't change: on error the temporary file is removed and path is left as it was. The implementation file then needs to skip the flush step for Later, and I still need to check it for that. A test should cover both modes: each leaves the full new content in place, keeps the permission bits, and cleans up after a failed write.